Several things go wrong when a project holds many libraries or large timelines. The snapshot file is compared, encoded and written on the main thread, so a timeline with thousands of entries freezes the window. Adding a thousand libraries at once starts one full reload per library, and each reload copies and reads every library. A timeline read that fails outright is not treated like one caught mid-save: the snapshot the plug-in relies on can be dropped, and facts from a read that never happened are published. The status line can also say "Serving" while the awaited library is missing. All of this should be fixed.

Today `takeSnapshot` does everything on the main thread. It checks `sameContent` against `writtenSnapshot_`, calls `services_.writeSnapshot` and, on failure, `services_.clearSnapshot`. The bookkeeping in `servedTimelineID_` and `writtenSnapshot_` is updated inline. `refreshResolvers` starts a worker reload for every call. A stale result only runs its `then` and relies on the newer request's own reload. `readSnapshot` learns only about a mid-save database from `completeSnapshot`, and it publishes resolution and detected timecode whenever the id still matches. `hasBeenReadWhole` works out "not found" from `missingLibraries_` together with `!library.isLoaded`.

For the file I want the write and the comparison to run through `reading`, on the serial worker. The state of what the file holds moves into a shared `snapshotFile_`, with its timeline ID and the written snapshot, and only the worker touches it. That keeps the "same content, no rewrite" check correct against what actually landed on disk, not against what the main thread hoped for. Since the result now arrives later, I number each file operation with `snapshotFileOperations_`. Only the latest one may set `servedTimelineID_` from what the file holds and publish `snapshotWritten_`, the write time or the failure message. `servedTimelineID_` is set optimistically when the write is queued, and removal goes through the same worker via `removeSnapshotFile`, so order is kept. `keepSnapshotFoundAtStart` must seed `snapshotFile_` with the found ID, or the first write would not know the file is already this timeline's. Because these steps are now asynchronous, `takeSnapshot` takes the caller's `then` and runs it only once the work is done. `readSnapshot` passes it through and no longer runs it itself when it hands off.

For reloads, I could cancel or debounce with a timer, but a simpler scheme fits the existing request counter. While a reload is under way, later calls push their `then` into `waitingForReload_` and return. When the reload lands stale, it runs its own `then` and then calls `refreshResolvers` once more, with a single callback that runs all the waiting ones. However many libraries arrive meanwhile, that means exactly one more read of the current list. `reloadUnderWay_` has to be cleared before that recursive call.

A read failure now comes back from `completeSnapshot` as `failure`. It is handled like a mid-save: the file keeps the last snapshot and the library is scheduled with `readAgainLater` rather than `reportWhenSettled`. It is logged as a warning, and `snapshotReadingFailed_` records it. Facts are published only when neither `midSave` nor `failure` is set. Separately, when the editor's panel chose no timeline, `keepsSnapshotWithoutChoice_` lets the served timeline's file stay, as long as it is still offered. `setActiveTimeline` clears that flag, because an explicit user choice of none is a real release. The `offered` lambda becomes `offers()` so both places share it.

Missing libraries are now flagged on the library itself (`isMissing`, set when a scan hits no_such_file_or_directory or not_a_directory). So `hasBeenReadWhole` and the every-library-read check can use it directly. `updateStatus` should not claim "Serving" while the awaited library is missing. `chosenTimelineAwaitsLibrary` exposes that for the start-timecode rule in the header. Probably `addLibrary` should also stop copying the whole list on each append.

Tests should pin down several things. `writeSnapshot` runs on a thread other than the test's. Of two quick choices, only the later one is written. Destroying the state waits for queued reading. An equal snapshot is not rewritten. A failed read keeps the file and the old facts. Many libraries added together cause a bounded number of reloads.